The design tracer handles beam photons strictly one at a time. Every chunk walks its rows and traces each photon on its own. There is already a batch tracer that can trace several photons side by side, but the run that writes path files does not use it, and neither does the Python-facing trace. We want both to trace photons in groups so they gain that speed. The output must stay identical: the same rows, in the same order, with the same status counts, whatever the photon count or chunk boundaries.

Today the chunk filler in trace_beam runs from begin to end one index at a time. For each index it calls trace_beam_photon, which makes the photon with design_beam_photon, traces it alone, and computes path_throughput. It then counts the status and formats the row. The batch tracer in design_trace_batch takes a span of SourcePhoton and fills a span of PhotonPath, up to kBatchLanes at a time. Nothing in the run path calls it, so the side-by-side work goes unused.

I'll add trace_beam_photons, the grouped counterpart of trace_beam_photon. It makes photons first through first + n − 1, where n is the smaller of count and kBatchLanes. It traces them together through spans sized to n and returns a fixed std::array of TracedPhoton, with throughput computed per lane. Returning a fixed array instead of a vector avoids an allocation for every group. Lanes past n stay default-constructed, and the header comment should say they are empty. Putting the grouping in one shared function lets both the C++ chunk filler and the Python fill_paths callback use it, rather than each rebuilding the span plumbing. The filler then steps through the chunk kBatchLanes at a time. The last group of a chunk is clipped to end − first, so groups never cross a chunk boundary and row order within a chunk is unchanged.

The property that matters is that element l equals trace_beam_photon(beam, design, first + l) exactly. That assumes the batch tracer gives the same results as the single tracer, which probably needs a look in its own checks. A test should compare grouped and single tracing across counts that are not multiples of kBatchLanes. It should include a count smaller than a single group and a final chunk shorter than kChunkRows, and check that the path files and status counts match. The Python fill_paths has to change to the new (first, n, out) callback shape, and a benchmark comparing single and batch tracing is worth adding.